When a guestbook is offline, the feed and the page can still be reached by anyone who adds `admin` to the query, for example `feed&admin`. An offline book should answer its content requests with the offline notice and a 503, whatever else the query holds. Only the requests that an administrative action actually answers should get through, and that includes the setup page with its own address check.

Right now `RefuseOfflineBook` lets a request through a locked book whenever the query holds the word `admin`. That word says nothing about which route will answer. A query like `feed&admin` or `admin&feed` passes the offline check, and the feed route then serves content the locked book should be keeping back. Meanwhile `setup`, which is gated by its own address check, has no `admin` word and is turned away. I'd rather decide by the route itself. `kRoutes` keeps the earlier stage first, so the first route where `RouteFits` holds is the one that answers, or, for setup, the one that checks before handing off. If that route carries a `firstCheck` or a `guard`, the request is administrative. The feed, the page and posting carry neither, so they stay refused.

`RefuseOfflineBook` then takes a bool for this instead of looking at the query, and its header comment needs rewording to match. The tests should show that `feed`, `feed&admin`, `admin&feed` and `feed&admin&export` get a 503 from both a local and a remote address, with a body identical to the offline page. Plain `admin` should still reach administration, and `setup` should not show the offline notice.